Rendering a subtitle frame today takes a long run of loose arguments: font, offsets, alignment as free text, video standard, outline width and role colours. Alignment as text means any misspelling silently becomes right-aligned. The wanted outcome is that the render settings travel as one bundle, with alignment limited to centre, left or right. Conversion and checking must both render through that bundle, so the two cannot drift apart.

The run setup holds alignText as a std::string. LineOriginX compares it against "center" and "left", and anything else falls through to 712 − w, so a typo quietly gives right alignment. RenderFrame, RenderFrameInto and DrawSubtitleLines each take eight or more positional parameters. The convert and check paths each repeat the same sequence, setup.offset, setup.offsetOr, setup.alignText, setup.standard and so on, where it is easy to swap two ints. I am replacing alignText with an Alignment enum that defaults to Center, and giving NamedRunSetup a Render() method that builds the RenderSettings from its fields. I keep a method rather than storing RenderSettings in the setup so the existing fields stay in place for code that still reads them directly, such as FrameHeight(setup.standard) and ClippedSides. Both callers must override render.font afterwards, because the font's unicodeText is set per document.

Whatever parses the alignment option into the enum still needs a look. A test should check the three x origins, the Center default, and that the font override carries unicodeText into the rendered frame.